Hidden windows cost too much memory. Each of the 66 form windows keeps its native window and a full-size image shared with the X server even while nobody looks at it. Windows left for a while should give that memory back. They must come back looking the same, at the same place, with focus kept, and without breaking an episode window's video.

Today EpisodeWindow and HubWindow derive straight from QMainWindow, so once shown, each keeps its native window and backing image for the rest of the session. The fix is a shared base, FormWindow, that releases these after a delay once the window is hidden and recreates them when it is shown again. The delay means quickly going back to a window just left costs nothing. Both window classes then derive from it and forward eventFilter, and EpisodeWindow also setVisible, to FormWindow instead of QMainWindow.

The episode window is the edge case. Once its player has played, the video surface watches the native window, so destroying it would break playback. I add a canRelease override that refuses while m_player->surface() exists and otherwise defers to the base rule. The test should show the index form coming back with the same geometry, focus and near-identical pixels after release, and an episode window that played keeping its native window. The probes should wait out the delay before measuring memory.